Opening a serial port by a stable name under /dev/serial/by-path fails on Linux. Those names contain colons, and the device path comes out cut short at the first one. Ports named by such paths should open correctly, and "COMn:" names should keep mapping to their tty devices.

Today devicePath takes everything before the first colon in the mode text as the device name. That works for "/dev/ttyUSB0: baud=..." and for "COM2:". A by-path name such as pci-0000:00:14.0-usb-0:1:1.0-port0 holds several colons of its own, so the name gets truncated to "/dev/serial/by-path/pci-0000". I could simply switch to the last colon, since a bare "COM2:" has only the one colon. Instead I'll look for the last ": baud=" marker, which is what the port appends before its settings. If that marker is missing I'll fall back to the first colon, so "COM2:" still yields "COM2" and the isComName mapping still runs. Text with no colon at all still passes through whole.

The comments in SerialPort::open and in the header still say "before the colon" and need the same correction. The tests should pin the full by-path name with settings attached. They should also pin that "COM2:" without settings still maps to /dev/ttyS1, and that the existing rows, including ": baud=9600" giving an empty name, still hold.